The batch page of the card designer can open a data file, check its rows and preview each card, but it has no way to produce anything. To get a proof sheet or the print jobs, the user has to leave the window and run kalyxprn batch by hand. The page should offer a proof-sheet action and an export of the jobs, for all rows or only for several selected rows. Its output must match what the command line writes. The window has to stay responsive during a large batch, and the user should be told when the work succeeds or fails.

Today BatchPage only reads data. openData loads the records, checkRows and fillTable mark problem rows, and showRow draws a preview and emits rowChanged. The button bar holds the data chooser and the "only problems" checkbox, and nothing on the page writes a file. The command-line tool kalyxprn batch already knows how to write a proof with --proof, write jobs with -o, and limit output with --rows. The real need is to reach that from the window without the two paths drifting apart.

I could draw the proof and jobs inside the window with DesignPainter, since the page already renders previews. But that would give a second implementation of the output, and the test in the window suite already compares window-made jobs to batchJobs from the command path. So I run kalyxprn itself as a child process through a small helper, runBatchCommand in BatchOutputs. That guarantees identical output, and a child process keeps the UI live while a big batch is drawn. The helper takes the owner, design path, data path, extra args and a completion callback. It reports success plus either error output or standard output.

The catch with running the tool is that it reads the design from disk. If the document has unsaved edits, the output would silently use the old design. So designSaved checks document->isModified and, if modified, tells the user to save on the Design page first and stops. I am not saving on their behalf, because that would be a surprising side effect of pressing Proof.

Row selection needs care. One selected row is just the row being previewed, not an intent to print only that card. selectedRows therefore returns an empty string unless at least two rows are selected, and an empty string means all rows, so no --rows argument is passed. When several rows are selected it maps each table row back to records[...].row, the data row number, and joins them with commas. I should check this mapping still holds when the problems filter hides rows, since hidden rows keep their indices.

Two buttons go on the bar, "Proof..." and "Export jobs...", each with an accessible name. Both start disabled and are enabled in openData once data is loaded. runCommand disables both while the process runs so the user cannot start overlapping runs, and shows a progress line in the summary label. On completion it re-enables them and writes done or failed into the summary. A failure pops a warning with what the tool said. The proof dialog defaults to proof.pdf beside the data file and passes --force, since the save dialog has already asked about overwriting.

For testability I split export into exportJobs, which asks for a folder, and exportJobsTo, a public method that takes the folder directly. I also add an outputWritten(bool, QString) signal emitted on every completion. The header gains the QPushButton members, the private methods and the signal. The test should call exportJobsTo on an empty folder and wait on outputWritten with a QSignalSpy, allowing a generous timeout. It should assert success, showing the message on failure, and check that the files written match byte for byte the jobs the command line produces for the same design and data. That pins down the "writes exactly what the command line writes" promise.